In the button row, clicking a button that is shown "on" (state 2) redraws it as plain up, so toggle-style rows lose their look even when the owner never asked for a change. Releasing outside the button, or pressing again without a release, leaves a button stuck drawn pressed. After a press, a button should show the look it had before, unless its owner redraws it in response to the click.

Right now OnMouseDown calls DrawButton(pressed_, 1) for a left press on an enabled button. OnMouseUp then calls DrawButton(i, 0) only for a left release inside the cell, and that call sits after the bounds check. So a release outside returns early and the button stays drawn pressed. A release inside forces state 0 and wipes out an "on" look the owner had set. A second OnMouseDown before any release just overwrites pressed_, and the earlier button stays pressed too. The root cause is that the row does not remember the state it last drew.

I'll keep the last state per cell. DrawButton records it, and a private Paint draws without recording, so the pressed look never replaces the stored state. A pressShown_ flag marks that a pressed look is on screen. OnMouseUp repaints the stored state before the bounds check and before any callbacks, so an owner that calls DrawButton from its click handler still gets the final say. OnMouseDown first restores any press still shown. Tests should cover these cases:
- an "on" button keeps its look after a click the owner ignores
- a release outside the cell restores the look
- a second press clears the first
- right presses and disabled buttons never paint pressed